The OSC remote runs commands that are stale. When a command waits in the queue, for example behind a message box the previous one opened, it still runs much later, and the user sees surprising actions. Commands that have waited more than a second should be dropped, and the log should say how many were dropped. The time a command arrived must be measured on the same clock the window uses, so tests can control it. The server should also listen on both IPv4 and IPv6. It should log any address it could not listen on, and it should judge each sender against the allow list by the socket the datagram came in on.

Today `handle` stamps each `Inbound` with `std::chrono::steady_clock::now()` as a `time_point`. The window side has its own `NowMs` lambda that computes steady-clock milliseconds. The two clocks never meet, so the window cannot ask how long a command has waited. A test that replaces `NowMs` cannot fake the arrival time either. I want `Inbound` to carry plain `receivedMs` on whatever clock the owner supplies. So `OscServer` takes an optional `std::function<int64_t()>` and falls back to a shared `SteadyMs` when it gets none. `RemoteControl` passes `[this] { return now(); }`, and its default `NowMs` becomes `&osc::SteadyMs` so there is one definition. I could keep the `time_point` and convert it in the window, but that breaks as soon as a test stubs `now()`.

The clock is called on the server thread, which the header comment states, so whatever `RemoteControl::now()` reads probably has to be safe across threads. That needs a look. The socket layer is also gaining a second family. `receive` reports which socket a datagram arrived on. `handle` gains a `Family on` argument and passes it to `allow_.allows(from.address, on)`, so an address that does not fit its socket counts as refused. The `refused` counter comment needs updating to say so.

I am adding `missing()`, which returns the socket's report, or an empty string when there is no socket. It lets the window trace which address could not be opened. Callers of `handle` have to change too: the fuzz target and the tests, and `FakeSocket` has to report the family from `receive`. `FakeSocket` gets an `inject` overload that takes a family and otherwise uses the address's own. Tests should pin down that `receivedMs` equals the injected clock's value. They should check that an empty clock function still stamps something. They should also check that a datagram injected on the other family goes through the allow list with that family, and that `missing()` is empty when the server is stopped.